The HexPrefix number-parsing test checks more than the hex prefix. It also repeats digit-case and overflow behaviour that belongs to the hexadecimal digit reader, so one behaviour is asserted in two places. The test should cover only how the prefix is recognised.

With allowHexPrefix set, HexPrefix currently checks the prefix rules: "0x1F" gives 31, "0X1F" stops at 0, the option is needed, a leading minus reads 0, and a bare "0x" gives 0 rather than the fallback. It also asserts that lowercase "0x1f" gives 31, that "0xFFFFFFFF" gives -1 and that "0x123456789" gives the int maximum. These last three cases describe how the digits after the prefix are read. Once the prefix has handed over to ParseHex, they are its rules, not the prefix's. Keeping them here ties this test to ParseHex's wrap and clamp details, so any change there would break two tests.

I will remove those three assertions and keep every prefix-specific case, including the fallback ones. Before deleting them, I still need to confirm that ParseHex's own tests cover lowercase digits, the all-F value and the too-long input. If any of these is missing there, it should move there, not disappear. The related line-break test is being trimmed the same way, leaving its LF-target cases, apart from the null-text one, to the random-text test.